The cosim command's end-of-run summary only counts vehicles that reached their destination. Vehicles still in the network when the run stops, and vehicles SUMO never managed to insert, are missing from it. A short peak run can look well served even when a queue backs up out of the network. The totals can't be checked against SUMO's own statistics, and emergency brakings aren't reported. SUMO's random seed also can't be chosen, so runs can't be repeated or deliberately varied. I want every loaded vehicle accounted for per signal group, with SUMO's totals and brakings alongside, and a `--sumo-seed` option.

Today `RunCosim` starts embedded SUMO with only `--tripinfo-output`. The output goes to a user path or to a temp file named after the process id. After closing SUMO it reads the trips, groups them with `SummariseTrips` through `coupling.MovementGroup`, and prints `trips->size()` as "Fahrzeuge am Ziel". It then prints `TripSummaryText`, collisions and teleports. SUMO's tripinfo by default lists only finished trips, so whatever is on the road or still waiting to enter at the end never appears. The count of arrived vehicles is therefore the only count there is.

The fix is to ask SUMO for more. I'll add `--tripinfo-output.write-unfinished` and `write-undeparted`, plus a vehroute output with exit times and unfinished routes, so I can tell whether a vehicle got past its group's edge. I'll also add `--statistic-output` for SUMO's own loaded, inserted, running and waiting totals, and `--error-log` so the emergency-braking warnings can be counted. Undeparted vehicles show up in the outputs by name but without routes. So before `sumo->Close()` I have to collect `PendingVehicles()` and `VehicleRoute()` for each of them, inside the existing try block, so a failure there is reported like other SUMO errors. I could count everything over the connection step by step instead. SUMO's files, though, are the authority the test will compare against, and reading them once is cheaper.

With four output files, a pid-named file per output gets clumsy. One `mkdtemp` directory per run, removed in a small RAII class, cleans everything up on every return path. If `mkdtemp` fails, I report it and return `ExitFailed`. A user-given tripinfo path stays outside that directory so it survives. `unistd.h` is no longer needed, but `stdlib.h` is, for `mkdtemp`. Since tripinfo now contains unfinished trips, "am Ziel" must count only entries with `Arrival >= 0.0`, not the whole list. If any of the four outputs fails to parse, the run fails with a single message naming all four, instead of printing partial numbers.

The seed is passed as `--seed` only when given. The CLI stores it as `std::int64_t` and copies it into `CosimOptions::SumoSeed` only if the option was counted. Before starting SUMO I reject anything outside 0 to 2147483647 with `ExitUsage`.

This relies on code elsewhere that I still have to write or check. That means readers for routes, statistics and braking counts, an `AccountVehicles` that maps vehicles to groups via the movement callback, and a `VehicleAccountsText` with a "zusammen" totals row. It also means `PendingVehicles`/`VehicleRoute` on the connection, a `QueueReachedStart` per group on the coupling (which I set on each group's account), and the new seed field in the options. Printing moves into a helper, `PrintVehicleAccounts`, which keeps `RunCosim` readable. The timing lines afterwards stay as they are.

The test should run the demo at peak for 300 s with a fixed seed and a kept tripinfo file. The totals must add up: loaded equals inserted plus never inserted, inserted equals arrived plus in network, and arrived is at most passed. Some vehicles must never be inserted, because K1's queue reaches out of the network. No vehicle may be left without a signalled movement. The figures must match SUMO's statistic line, and the kept file must have one tripinfo entry per loaded vehicle. There should be a warning for group 1 and a "Notbremsungen" figure. The same seed must reproduce the summary exactly, and a different seed must change it. The test should skip when SUMO isn't installed.